When a journal is printed from a row source that makes rows one at a time, every row is made twice. The widths pass asks for the measured columns and the pages pass asks for all printed columns again. For a source where making a row is costly, such as a list of some 300,000 rows, that doubles the work. Sources like this should be able to ask for each text only once without holding the whole list twice in memory. The printed pages must stay exactly what they are now, both on one thread and with the long-list threading.

Today placeColumns goes through every row through forEachRow. For each measured column it calls takeCellText and keeps only the widest width, then drops the text. A long list's second half is measured on its own thread with cellWidthAside. Pages::run then asks rowAt again for every row, with the bit of every placed column plus the text column. It does this either directly or through RowFeed, which makes batches ahead on a thread when rowsAside is set. So every measured text is made twice, and the sheet's comment says so: "asked for each row twice". For an expensive source I want a sheet flag, rowsOnce, declared in the header next to rowsAside. With it each text is asked for once. The widths pass keeps what it measured, and the pages pass asks only for the text column and fills in the rest from what was kept.

Keeping the texts as a vector of QString per row would cost a heap string per cell for 300,000 rows. That is the same "held twice" problem the lazy rowAt was there to avoid. The cells are short dates, accounts, amounts and Belege, and they are read back exactly once in the same order. So a FIFO byte store fits. Each entry is a length byte followed by ISO-8859-1 characters, packed into 64 KiB blocks in a deque. A block is popped once take has read past it, so memory falls as the pages pass goes on. Anything that doesn't fit goes whole into a side deque of QString, marked by the length byte 255. That covers a text of 255 characters or more, or any character above 0xFF. Empty texts are a zero length byte and come back as a null QString, so they still round-trip as empty. I need to check that take skips blocks whose end it has reached before it reads the next length byte, including the case where a block was left exactly full.

Threading sets the layout. With the aside thread, rows from own onward are measured concurrently, so they can't share one FIFO with the first half. I keep two stores, first and second, and record the split index. The pages pass asks for rows strictly in order, so fill(i) picks the store by i < split and takes one text per measured column, in the order the column list gives. That order is captured in keep->columns when the widths pass begins. When rowAt is null the widths pass uses the held rows, so nothing is kept. Kept is only created when rowAt and rowsOnce are both set.

In the pages pass, RowFeed takes the KeptRows pointer and fills each row right after rowAt returns, on its producer thread. That is fine, because the widths pass has finished and joined by then and nobody else touches the stores. The plain path counts rows in forEachRow's callback and fills the same way. After the pass I reset kept_ so any leftovers go before totals and output.

One subtlety is that with kept the pages pass mask is only the text column. The text column is measured too if it is a printed column. In that case it is asked for in both passes, so "once" holds for the other columns only, not the text. I should check whether the text column is ever among the measured columns and phrase the header comment accordingly. Hidden columns keep behaving as before, since the text column is still asked for so long texts break pages.

A test should lay out the same sheet eagerly and lazily with rowsOnce, at 200 and 4000 rows so both single-thread and aside paths run. The lazy rowAt should record a count per row and column and the distinct masks, and return "not asked for" for unrequested columns, so a pass reading an un-asked text breaks the comparison. Pages must match exactly. The data should include a euro sign, Latin-1 umlauts, 300-character texts, an empty cell and a heading row, so the side store and zero-length entries are exercised.